Before a write, the confirmation compares the document with the newest backup whose model and firmware match the document. That backup may come from a different radio, because several radios of one model can be attached on different ports. In that case the preview describes changes to a radio that is not the one being written. The preview should instead use the last read taken through the port the write goes to, and it should name that port. It should state plainly when no port is chosen, when that port has no read on record, or when that port's last read was of another model. The aim is that users are never misled about what the write will overwrite.

Today `PreviewWriteAgainstNewest` takes the document's model text and `RadioFwVersion`, asks `NewestMatchingBackup` for the newest backup of that model and firmware, and diffs the document against it. When nothing matches, `WritePreviewText` prints `PreviewNoBackup` with the model and firmware. The weak point is the key. Model plus firmware names a kind of radio, not a particular one. With two radios of the same model, or with a radio whose last read is older than a read of another radio, the preview can describe an image that has nothing to do with what is on the port.

The backup catalog now records a `ReadPort` per entry, read from a small port file beside the image. So I can look the radio up by where it is plugged in. I'll replace the old function with `PreviewWriteToPort(app, port, portLabel)`. It uses `NewestBackupOfPort`, which returns the newest read through that port together with a count of backups that carry no port. I deliberately take the newest read of any model, not the newest read of this model. An older read of this model on that port describes a radio that has since been replaced. If the newest read is of another model, the honest message is to say so, naming the port, when the read was taken, the model found and the document's model. Diffing against an older read of this model would give a wrong answer. I compare `found.newest->model` with `BackupNamePart(preview.model)`, because backup names keep the model in that normalised form.

Several cases need their own text. If no port is known, `portChosen` is false and the text says there is no port to look the read up by. If the port has no read, the text names the port, and when some backups lack a port it adds how many there are. That helps users who have backups made before ports were recorded. The other-model case keeps `against` so the text can show its model and date. It does not try to read the image. Otherwise I call `PreviewWrite` and copy model, port label and withoutPort onto its result. I'll stop `PreviewWrite` from filling model and firmware from the backup. The model now means the document's model. Firmware no longer appears in any message, so the field goes.

`PreviewWrite` is still used against a file the user names, with no port. So `WritePreviewText` chooses the port-naming variants `PreviewSamePort` and `PreviewChangesPort` only when `portLabel` is non-empty, and otherwise keeps `PreviewSame` and `PreviewChanges`. `portChosen` defaults to true so that path is unaffected. The port label and model can both come from outside, so each passes through `EscapeControlCharacters` before it goes into a line. The date formatting moves up because the other-model message needs it before the readable check.

Callers have to change as well. `ConfirmRadioOperation` takes the list of devices and builds one preview per device, joined by blank lines. `BeginRadioOperation` passes its single device. The command-line tool, if it used the old function, needs a look. `BackupTexts` gains the new enum values in both languages, and `PreviewNoBackup` goes away.

Tests should cover each case. No port gives the no-port text. A port with no reads gives the no-read text, with and without the count of portless backups. The newest read being of another model gives the other-model text even when an older same-model read exists on that port. A backup with no port never counts as a match. The same-image and changed-image cases name the port. A preview against a named file still uses the older wording. A control character in a port label must not split the line.